On Windows under Wine, importing is many times slower than on Linux. Each positioned page read or write in the file layer turns into a round trip to the Wine server. File reads and writes at offsets need to stay cheap there. They must still land at the right place when several threads share one open file, and a read past the end must still return what is there.

Right now OsFile::readAt and OsFile::writeAt loop in chunks of up to 1u << 30 bytes. Each chunk gets an OVERLAPPED whose Offset and OffsetHigh are set and passed to ReadFile or WriteFile. The page file code does the same through its own `at` helper. With an OVERLAPPED offset, Wine asks its server about a completion port after every call, so every page access costs an inter-process trip.

The plan is a pair of shared helpers, win32::readAt and win32::writeAt. They seek with SetFilePointerEx and then call ReadFile or WriteFile with no OVERLAPPED. The catch is that the file pointer belongs to the handle. Two threads on the same OsFile could seek and then read at each other's position. So the seek and the call hold a lock picked by handle value, one of 64 SRWLOCKs. A few unrelated handles sharing a lock is fine with only a handful of files open. I don't want a per-object mutex, because the helpers only get a HANDLE.

The callers keep their loops and their error handling. For OsFile, ERROR_HANDLE_EOF ends a read and a zero-byte write is ENOSPC. For the page file, the overlapped `at` helper goes away, and the comment that names ReadFile/WriteFile needs updating.

The test should have several threads interleave writes and read-backs of earlier records on one OsFile, with no misreads. The final content should match. A read that straddles the end should return the 4 bytes that exist, and a read well past the end should return 0.